The AOR set emulator always answers a memory read for exactly the channel it names. That leaves us no way to test how the program copes with a receiver whose dial slips and returns a neighbouring channel's record. We need such a fault in the emulator, which tests can switch on and off, so we can prove a mismatched answer is never stored under the channel that was asked for.

At present AorSet::MemoryRead parses the channel place from the request and answers for that bank and channel exactly. So nothing can make the set reply with another channel's data. The fault needs to live in the set model, next to the other fault hooks such as TriggerScanStop. It is a per-set offset, defaulting to 0, applied to the parsed channel before the lookup. I wrap it modulo profile_.channels so the last channel slips back to the start of the same bank instead of running off its end. The offset applies only when ChannelPlace matches, not to the other read forms MemoryRead handles. AorSetEmulator needs a matching SetChannelSlip that goes through Locked, as TriggerScanStop does, because the set runs behind the pseudo-terminal.

The test fills every channel of one bank, sets the slip to 1 and presses the bank's read button. It checks that the set was queried, that every panel channel stays empty and that no message appears. It then sets the slip back to 0, reads again and checks each channel holds its own frequency. The test header has to come before QTest, because Qt's "signals" keyword would rename the emulator's signal plan.